Today only the main window gets the keyboard back after one of our app-modal boxes, such as the help's "Searching..." box, has disabled it. Under GTK the control that had the keyboard loses it and nothing gets it back, so Esc and F1 do nothing until a control is clicked. Our own dialogs, from which F1 also opens the help, probably have the same problem. The recovery should work the same way wherever it is needed. The control that last had the keyboard gets it back, and a text field keeps its cursor and its selection, including the selection's direction.

MainFrame currently does all of this itself. OnChildFocus keeps a weak reference, lastFocus, to the control that had the keyboard. An Enable override saves the text field's cursor and the other end of its selection in keyboardPlace just before the window becomes disabled. OnActivate calls GiveKeyboardBack when the window is active and enabled again and KeyboardLost reports that no control holds the keys. CloseProgressDialog also calls it directly. GiveKeyboardBack falls back to executeButton when lastFocus is gone, disabled or hidden. It then restores the selection and clamps both ends to GetLastPosition.

None of that logic is specific to the frame except the fallback button. A dialog cannot inherit it, because it derives from wxDialog and not wxFrame. A shared base class would need a template or would duplicate the Enable override. So I am moving the state and the handlers into a separate object, a KeyboardKeeper. It is built with the window and the control to fall back to, and MainFrame owns it through a unique_ptr. Its constructor takes over the two Bind calls, and GiveBack replaces the frame's GiveKeyboardBack. The object has to be built after CreateControls, since executeButton must already exist. The part that needs the most care is capturing the selection without the Enable override. The keeper has to notice the disabling, or keep the place current, some other way. I still need to check how that holds up when GTK clears the selection on disable.

The edge cases stay the same. lastFocus may have been destroyed, or may be disabled or off screen, and then the fallback button takes the keyboard. The saved cursor may lie past the end of the text, so it has to be clamped. A focus change into another top-level window must not be recorded. I should also check the handler's lifetime: the keeper is destroyed with the frame, and its bindings must not fire into a dead object during teardown.

The test helpers MakeActive and SearchInTheHelp move into the shared test support. SearchInTheHelp takes any wxTopLevelWindow, so dialog tests can use it too, and it waits for some page to open rather than checking for contents.html. The tests should pin down three things once the window is active again after a help search. Esc and F1 must work. Typing must continue from the saved cursor. A selection must keep its direction, so that Shift with an arrow grows it from the cursor's end. For that I am adding a small Key and SendKeys helper.